The start page asks for `status` roughly every 800 ms, and each request builds the JSON reply from scratch, even though the status record rarely changes between polls. That is wasted work on a hot path. When the record is unchanged, the same text should come back without being built again. Any change to any field must still show up on the very next poll. A stale reply would hide readiness, errors or the setup code from the user.

Today `status_reply_json` takes the lock, copies the `Shared` record if the guard is not poisoned, and builds an `ordered_json` with every key in a fixed order. It then dumps the result with the replace error handler. All of this happens on every call, so a page polling every 800 ms pays for a full build and dump each time, even though the record seldom changes.

I'll keep the last record copy and the text produced from it. If the new copy equals the kept one, the kept text comes back. Otherwise I rebuild, store the text and the record, and return the text. For this to work `Shared` needs equality, and a defaulted `operator==` covers every member, so a newly added field is compared without anyone having to remember it. Comparing the whole record, instead of keeping a version counter, means no writer anywhere has to bump anything. A missed bump is exactly the stale-reply bug I want to avoid. I make the cache `thread_local` so concurrent callers never share it and need no extra lock. I hold the record in an `std::optional` so the first call always builds, even if the record is still in its default state. A poisoned guard leaves the copy at its defaults, and that case goes through the same comparison.

The test should pin down two things. First, two polls of an unchanged record give identical text. Second, a change to each field in turn (ready, first_run, setup_code, code_path, hw_line, port, error, phase, open_url, stopped, restarts, log_path) shows up in the next reply. Each case starts from a fresh state but reuses the cache left by the previous case, which also exercises the step where a different record replaces the cached one.